Several test helpers each give a file or link to another user with their own call to lchown and their own error handling. One throws a filesystem_error and another a bare runtime_error. The repeated code should be replaced by one shared way of doing this, so every test fails the same, informative way when the ownership change is refused.

Today OwnedByAnotherUser in this header gets the unprivileged ids from testsupport::UnprivilegedIds and calls lchown itself. When lchown fails it throws a filesystem_error carrying errno. Another test's Own helper does the same lchown but throws a plain runtime_error with no errno, so the two report a refused change differently. Unprivileged.h already supplies the ids and is where root-only helpers live, so I am putting a GiveTo(path, UserIds) helper there. It calls lchown, which changes a link itself rather than its target, and throws the filesystem_error on failure. OwnedByAnotherUser becomes a one-line wrapper, and Own calls GiveTo in place of its own lchown.

With that move, this file no longer needs unistd.h, cerrno or system_error, and cerrno and system_error go to the support header instead, which already includes unistd.h. The comment on OwnedByAnotherUser also loses "when the case asks for it", because the function changes ownership unconditionally and it is up to the caller to decide when. Behaviour stays the same, and probably still needs root as before. The existing shared-settings and ownership tests should keep passing, and a refused lchown should surface errno in the exception everywhere.